Reading or writing one report on a HID channel always waits on the device first, even when a report is already queued. A zero time-out cannot express "take what is there, never wait." A pending pause request is also not noticed before the channel is touched. Reads and writes should move a report at once when they can, wait only when they would block, and honour stop and pause first.

Today hid_channel::transfer checks stop and then goes straight into wait_ready with the deadline. It only calls move once the poll says the descriptor is ready. Every read therefore costs a poll, and a zero time-out cannot tell "nothing queued" apart from an actual wait. The wake event is only looked at inside wait_ready, so a report already queued could win over a pause. The device layer needs to drain queued reports without waiting before a new host message, and to read until the link is quiet. For that I want move tried first. On EAGAIN or EWOULDBLOCK it returns timed_out right away when timeout_ms is 0, and otherwise waits and loops. EINTR retries.

The stop and wake flags are cheap, so both are tested before any system call, and a pause leaves a queued report for the next reader. A read that returns zero bytes needs the hang-up test that device_events used to supply, so I poll for POLLIN and POLLRDHUP with no wait at that point. The header comments for read and write must describe this order and the meaning of 0. Tests should check that a queued report is read even with a zero time-out. They should also check that an empty channel gives timed_out at once, that a set wake gives paused even with data queued, and that stop still gives aborted.